Rounding a value to a decimal step such as 0.005, 0.05 or 1e-6 gives results like 1.0050000000000001 where 1.005 is expected. That stray digit then lives on in stored state. Rounding to such steps should give the double nearest the intended decimal value.

Today RoundToStep computes step * floor(x / step + 0.5). The count it finds is correct. The trouble is the final multiply. A step like 0.005 has no exact double, so multiplying the count by it can land one ulp off the nearest double to the decimal result, which is how 1.0050000000000001 appears. When the step is a whole fraction of one, dividing the count by the integer number of steps per unit gives a correctly rounded quotient of two exact values. That lands on the double nearest the decimal.

So I compute perUnit = 1/step and check three things: step lies strictly between 0 and 1, perUnit is at most 1e15, and perUnit is within a relative 1e-9 of an integer. If all hold, I return count / round(perUnit). Any other step, including steps of 1 or more, non-fraction steps like 0.3, zero and negatives, keeps the old multiply. The 1e15 bound keeps the integer exactly representable. Tests should pin 1.005 at step 0.005, 1e-6 steps, and unchanged results for steps like 2.5 or 0.3. Callers that compare rounded values exactly may want a look.